Several driver test files each carry their own private copy of the same two small helpers. One fetches the calling thread's 2D engine through gcoHAL_Get2DEngine and expects that call to succeed. The other turns a galref::Rect into a gcsRECT. At least the lines/multi-source tests and the blend tests duplicate them verbatim. I want a single shared definition in the common test support that every driver test uses, so the tests cannot drift apart. The tests themselves should keep behaving exactly as they do now.

Today this test file defines two helpers in its anonymous namespace. engine() declares a gco2D, calls gcoHAL_Get2DEngine(nullptr, &e), checks with EXPECT_EQ that the result is gcvSTATUS_OK, and returns the handle. rect() copies left, top, right and bottom from a galref::Rect into a gcsRECT. The blend test file has the same two definitions word for word. Any fix or change to either one would have to be made in every copy, and the copies could quietly diverge.

The shared test header already holds the veld::test namespace with VideoSurface, and it already includes gal_surface.h and reference.h. That makes it the natural home. I'll add threadEngine() there with the same EXPECT_EQ check, plus a toRect() converter. Both will be inline, because the header is included from several translation units. threadEngine needs gcoHAL_Get2DEngine, so the header also has to include gal_hal.h. EXPECT_EQ must be visible in that header. VideoSurface's code probably already relies on gtest in some way, but I still need to confirm that gtest is included there or reaches it transitively before relying on it.

In the test files I could drop engine() completely and call the shared function everywhere. These tests call engine() in many places, though, and keeping a one-line local engine() that forwards to veld::test::threadEngine() keeps that churn small. For the rectangle I'll bring toRect in with a using-declaration and rename the call sites from rect to toRect. I'm renaming instead of keeping the old name because "rect" is a very generic identifier. Tests here already have locals and fields like m.rect, and a namespace-level rect function brought into scope invites confusion or shadowing. The call sites to update are the clip and line conversions in the lines test, the source rectangle in the multi-source helper, and the clip and destination rectangles in the multi-source equality test. The blend file needs the same treatment for its dest, clip and src conversions.

Behaviour must not change. The engine is still fetched per call with a null HAL, and a failed fetch still records a non-fatal failure and returns whatever handle the call left in e. Because the check is EXPECT_EQ, a failing fetch does not abort the test. The rectangle conversion keeps the same field order. Nothing about ownership or lifetime changes, since both functions return by value.

No new test is needed. The existing DriverLines, DriverMultiSource and DriverBlend suites exercise both helpers heavily, so passing them unchanged shows the refactor is faithful. The one thing to check is that every test file including the shared header still compiles. It has to cope with the added gal_hal.h include and the new inline definitions, with no name clashes against any remaining local helpers in other test files.